The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, long expressions wrap in different ways, and trailing comments are aligned with varying spacing. This makes the code harder to read and turns reviews into formatting noise. The code should be brought to one uniform style throughout, without any change in behaviour.

In the prompts file, the switch in QtPrompts::Message packs each case, its icon assignment and its break onto one line. ShowModal, OpenDocument and DefaultPrinterName are written as one-line bodies. Other files have the same habits: one-line accessors such as TempDir::File and FileNamePart, trailing comments padded with two spaces or aligned into columns, and long concatenations wrapped at different widths. The cause is probably that the code was formatted by hand or under changing settings, not under one enforced style. I want a single style that a formatter can reproduce. Every function body goes on its own lines. Every case statement gets its own lines. Trailing comments in a block are aligned one space past the longest line. Long expressions wrap at a consistent column.

The risk is accidental behaviour change, so I keep this purely whitespace. Every case keeps its break, each icon mapping stays the same (Error still gives Critical), and no tokens are reordered. I apply the same rules across the project, not just here, because fixing one file would leave the inconsistency in place. Whatever formatter configuration drives this probably needs to be checked into the project so the style stays stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.